Two CLI commands handle read failures badly. When the contract's volatility figures cannot be read, `indicators` silently drops the implied figures and still reports success, so the output looks like a contract that simply has no volatility. When `tables` hits a read error, it prints the half-filled tables as JSON first and only then reports the failure. That message also does not name the file involved. Both commands should fail cleanly instead: a message naming the quote file, a failed exit status, and no misleading output on stdout.

In CmdIndicators the volatility loader is used as an optional. A missing value and a failed read both come back as nothing, so AddImplied is skipped and the command goes on to print indicators. In CmdTables, FillOptionTables returns OptionTables whose put and call parts each carry a failed flag and an error string. Those flags are checked only after WriteTable has already sent the JSON to stdout. The message then says "the tables could not be read" without naming any path.

The root cause is that failure lives in ad hoc fields, or disappears into an empty optional. The loaders are moving to common::Result, and the history, board, OI map and volatility tab callers are adapting the same way. I follow that pattern here instead of keeping the per-table flags, because a Result has to be checked before its value can be reached.

For indicators, I pass the loader's Reason() to FileFailed, the same helper already used for the database fault. That keeps the message shape consistent. I assume FileFailed treats an empty reason as success, which still needs a look. After that check I dereference the result unconditionally. For a contract that genuinely has no volatility, the loader probably returns a successful result with a non-ready status, so AddImplied has to tolerate that; I should confirm it does.

For tables, the database fault check stays first, then the Result check. Only when both pass do I build the JSON. The error message now includes storage::QuotePath, matching CmdHistory.

Tests should pin down three things. A failing volatility read makes `indicators` exit with kExitFailed and print nothing to stdout. A failing table read makes `tables` exit with kExitFailed, write no JSON, and emit a message containing the quote path and the reason. The normal success output of both commands is unchanged.